Loading a database into a terminal over a serial port is slow. The terminal answers each data block with a short acceptance that starts with 05. Yet every such reply is read until the port's full inter-byte time-out expires, so a multi-megabyte load spends most of its time waiting on a line that has gone quiet. An acceptance should end its read shortly after its last byte, so that a 4 MiB load is no longer paced by that time-out. Every other reply, and a NACK above all, must keep today's time-outs so that its text still arrives whole. This must hold on the Windows serial path, including under Wine.

Today `KLAVSerialPort::ExecuteCommand` writes the command and then does a single `line_.read` bounded only by the interval and total time-outs it is given. The comment there says it plainly: one read only, cut at a gap longer than the interval. For a data block the answer is usually one byte, 05, sometimes with a short tail. The read cannot know the answer is complete, so it sits out the whole inter-byte time-out after the last byte. With blocks of 30717 bytes, a 4 MiB load runs to well over a hundred data exchanges, and each one pays that wait.

The simplest-looking fix is to lower the interval time-out for data replies. That breaks the NACK case. A 06 reply can carry its text some hundreds of milliseconds after the lead bytes, and it has to arrive whole so the window can show it. A fixed read length does not work either: an acceptance may be 05 alone or 05 00 00, so the loader reads with room for 255 bytes. What I want is a sooner end that applies only when the first byte says the answer is an acceptance. Once a 05 has come, a quiet line for a short gap ends the read. Any other lead byte keeps the interval. The total time-out still bounds everything.

So I am adding a small description of that end, a lead byte and a quiet gap in milliseconds, to the device-port interface. It is a defaulted last parameter of `ExecuteCommand`, and a gap of 0 means no sooner end. That leaves other callers and ports that receive whole answers untouched. `KLAVSerialPort` copies it into a matching read-end structure for `SerialLine::read`, and the platform read applies it there. The loader passes lead byte 05 and a 20 ms gap on data blocks only. The initialisation, request and ending exchanges keep gap 0.

The edge cases sit around the gap. A tail in the same burst as the 05, or one 10 ms later, must stay with its answer. If it leaked into the next read, the next block would appear refused. A tail later than the gap is meant to behave like a tail later than 500 ms does without the gap: it opens the next reply. A reply that starts with 15, or with 06 followed by its text, must still take the full interval. Silence must still run to the total time-out.

The scripted-line unit tests can pin down the timings on a virtual clock. But the real Windows read path matters, so I also want Wine tests over actual ptys. These need two more answering terminals from `scripts/wine-tests`. One answers every block with 05 alone. The other answers with 05 followed 10 ms later by 00 00. Each writes the database it received to a file named by an environment variable. The tests skip when those ports are not configured.

The first test checks two things on the same port. An initialisation reply read with the acceptance end still takes at least roughly the 500 ms bound, since its lead byte is not 05. A 4 MiB patterned load then gets 05 for every block, its longest data exchange is under 300 ms, and the received file matches the database byte for byte. I print the data time for reference. The second test loads three blocks against the tail terminal. Every answer must be exactly 05 00 00, and the received database must be intact. The file needs `<algorithm>` for `std::min` and `std::max`, and `<cstdio>` for the printout.